When a camera shuts down while it is still being opened, the view never learns of it. This can happen while a message box from a lost shot keeps the window busy. The connection then finishes, and the window names a camera that is gone and never reconnects on its own. The loss must be kept and acted on once the connection ends.

Today OnCameraShutdown returns at once when m_pCamera is null. While OpenCameraOffUiThread is running, the view does not hold the camera yet. The window still pumps messages during that time, through a modal box or the timer, so a WM_CAMERA_EVENT for the camera being opened arrives and is dropped. The message carries no way to say which camera it means: the camera posts lParam 0. So the view cannot tell a shutdown of the camera it is opening from a stale one. I'll have the camera post its serial in lParam. I'll record the serial of the camera being opened in a new member, and clear it on every way out of the open, including the session-ending return. OnCameraShutdown then takes the serial. If that serial matches the opening camera, the event counts even without m_pCamera. Because m_bConnecting is set, the event falls into the existing deferral through m_nShutdownAfterConnect. I reuse that path instead of inventing a second one.

A serial of 0 keeps the old meaning, "the view's camera", so existing callers and tests that send lParam 0 behave as before. The camera-events test must now expect the serial in lParam for WM_CAMERA_EVENT only. A view test should open a camera while a shot's error box is up and shut that camera down before the view holds it. It should then check that, once the box is answered, m_pCamera is null, the title says not connected, and the shutdown status text shows.